The new mobile HTTP client on a roamlet wants to drive its one-command settings through the shared remote-settings table, like the other HTTP objects do, but the table cannot express two of its needs. Its remote port uses -1 to mean "not set yet", so a kept -1 must not count as a known answer. Its local and remote port checks must reject a port below 1 with the plain InvalidConfig error, because this client has no server connection to translate errors through. Without both, the mobile client cannot share the common setting code.

Today `RemoteSettings` knows four caching modes. `Local` rows start from their `initial` value, and the other modes start empty. `Known` decides whether a read may be answered from the kept value: never for `Live`, only for a non-zero value for `OnceNonZero`, and for any kept value otherwise. The only value check, `PortNumber`, runs `try_instantiate` against `*serverOf()`, so a port below 1 fails with whatever error the server connection translates it into. After the check, the set writes the row and keeps the value unless the row is `Live`.

The mobile client's remote port is read with `GetRemotePort` and starts at -1, meaning unset. `Once` would keep that -1 forever as though the server had answered. `OnceNonZero` would treat 0, not -1, as the unknown value. I add a `OnceNotInitial` mode instead. Its rows are seeded from `initial` in the constructor, as `Local` rows are, and `Known` returns true only when the kept value differs from `initial`. Reading the row's own `initial` is more general than hard-coding -1.

For the ports I add `PortNumberUntranslated`. It constructs `RangedValue<int, 1, 2147483647>` directly, so its InvalidConfig leaves unchanged. I put this check in a new `Set` overload that takes only the `AbstractClientObject` target, because the mobile client has nothing that answers `serverOf()`. The write-and-keep tail moves into a private `Send`, so neither path duplicates it. The existing server-aware `Set` keeps its `PortNumber` check and then forwards to the new overload. That overload tests only `PortNumberUntranslated`, so a `PortNumber` row is not checked twice and a `None` row goes straight to `Send`. I should confirm that the forwarding call resolves to the new overload and not back to itself; that depends on the old overload's parameter types, which are not in this excerpt.

Elsewhere, the mobile client defines its rows: local port is `Live` with the untranslated check, and remote port is `OnceNotInitial` with `initial` -1. `HTTPSessionInfo` gains a constructor for that client and routes status, error message and destroy to it. Tests should pin several things. Reading the remote port before any set asks the server, and keeps asking while the answer is -1. A real answer or a successful set is cached. A port of 0 or lower throws the untranslated InvalidConfig and leaves the kept value as it was. Existing `PortNumber` rows on other objects still get the translated error.